The document list is slow in two situations. Sorting the whole list by type, by filling date or by company has no index behind it, so every row is sorted before the first ones show, and reading on from a row in those orders cannot go through an index. When a type, a company or a filter text picks out only a few rows, the list can still walk the whole index of the chosen order, checking every row; a surname nobody has means every row is looked at. Both cases should stay quick on a large database, including one from an older version.

Today the list indexes cover the name in both directions, the NIP in both directions, the ID descending, the upper-cased company and the filter text. The name and NIP indexes end in FOR_ID, so a list sorted by them is read on from any row in either direction. Type, filling date and company as sort columns have nothing like that. Sorting by them sorts everything, and the read-on window queries have no index to follow. An older database has FORMS_TYP on FOR_TYP alone, which cannot give a stable order from a given row.

The second problem shows in the existing test. It expects no SORT whenever an order is given, even with a filter condition. That means the plan reads the whole order index and drops rows the condition leaves out. That is fine when the condition matches many rows. It is wasteful when it matches few, and worst when it matches none. The condition's own index already finds those few rows, and sorting a handful is cheap.

For the first problem I add ascending and descending indexes on FOR_TYP, FOR_DATA_WYPELNIENIA and FOR_FIRMA, each ending in FOR_ID, to kListIndexes. The list's recorded columns make an older FORMS_TYP on FOR_TYP alone get rebuilt. The plain FORMS_FIRMA on upper(FOR_FIRMA) stays for the company condition, so the new company sort indexes need a different name, FORMS_FIRMA_ID. The remark column gets no index, because a 256-character key would pass what the 1 KB pages allow. A list sorted by remark stays sorted, and the header comment should say so.

For the second problem, the only dependable way to stop Firebird from walking the order index is to give it nothing to walk. OrderBy gets a flag. When it is set, each ORDER BY item is written as an expression that keeps the column's value, collation and null placement: "+ 0" for numeric and date columns, "|| ''" for text. No index serves such an expression, so Firebird uses the condition's index and sorts. QueryDocuments calls a new ChooseSorting on the query once the attachment is open, before the list is opened. It probably judges how many rows the conditions meet. That should not become a blanket rule, because a filter matching many names, like a single letter, still belongs on the order index. I add a benchmark for that case and label the filter benchmarks with the list plan so the choice can be seen. The read-on window queries should keep using the order's index, and the test checks that they still do.

The test changes with this. The index list grows to the thirteen names. The older-layout setup recreates FORMS_TYP on FOR_TYP alone and expects it rebuilt on FOR_TYP and FOR_ID. Each case gets a sorted flag, and the check becomes exact: a plan sorts if and only if it should. I match "SORT (" rather than "SORT" so the check targets the sort step in the plan text. When a case is sorted, the plan must not contain " ORDER ", so the order index is never walked past rows the conditions leave out.

The cases cover each new sort in both directions on the whole list, as ORDER plans with no sort. The type and company cases now carry a name order and expect their own index plus a sort. The text and NIP filters do the same, and I add a filter that matches nothing. The read-on loop gains descending type, ascending date and descending company, and still requires ORDER and no sort in every window plan.